The quality figures reader opens the .aligndb itself and carries its own SQL. It has its own SELECT texts, its own NULL handling, its own table checks and its own error wording, all against the SQLite wrapper. Other readers of the same result do the same job their own way, so a change to the result's columns or side tables has to be tracked down in several places. The figures code should read the aligned result through the project's shared result-reading layer. It should give the same figures and fail on a file that is missing, unreadable or not an aligned result.

Right now Read_Result opens the path read-only with CppSQLite3DB and checks for Align_Peaklist. It then runs four hard-coded statements: the eight peak columns from Align_Peaklist, the drift curve from Align_RT_Correction ordered by sample and RT, Item/Value from Align_Run, and every column of Align_Run_Input. Two local helpers, Real_Or_NaN and Text_Of, turn SQLite NULLs into NaN or into empty text. Any CppSQLite3Exception becomes a Quality_Error with the wrapper's error detail in it. None of this belongs to the figures code. It is a copy of knowledge about the result layout that the evaluation reader and the writer hold as well.

The shared layer now exists in storage/aligned_result.h and storage/side_tables.h. It gives Aligned_Result(path), Scan over a set of named columns that returns Result_Rows, Read_Rt_Correction, and Read_Run_Record_Text. The writer already emits Align_RT_Correction through Rt_Shift_Point, and run_record.h no longer has Write_Run_Record or Read_Run_Record. So the natural move is to make this file another client of that layer. I considered keeping a thin local SQL path for just the side tables, but that would keep the table names and column orders duplicated here.

For the peaks, I declare the eight columns once as a constexpr Result_Columns and give each one a constexpr index through Column_Of. rows.Int, rows.Real and rows.Text replace the positional field calls. I'm relying on rows.Real returning NaN for NULL, as Real_Or_NaN did, because the Member_Row fields depend on that. I should confirm that against aligned_result.h. The same goes for Text on a NULL SAMPLE_NAME giving an empty string.

The sample-index caching, the unaligned count for Align_ID 0 and the per-sample counters stay as they are. For the drift correction, Read_Rt_Correction hands back an optional list of points. When it is empty, the table is absent. I keep the non-finite filter, and I assume the layer keeps the SAMPLE_ID/RT ordering the old query asked for. The figures probably interpolate along c.rt, so I need to check that.

For the run record, Read_Run_Record_Text reports has_items and has_inputs separately. has_run follows has_items, and the input header row goes first in run_inputs, followed by the rows, just as the old SELECT * shape did. One thing I have to check is whether input_columns still names every column, in table order, the way fieldName did. Another is whether a record with items but no inputs is still tolerated, since the old code read the two tables independently.

Errors become simpler. Aligned_Result's constructor presumably throws Aligned_Result_Error for an unopenable file or one without Align_Peaklist, and I rethrow what() as a Quality_Error. The message wording now comes from the layer, so it should name the path. The existence check and the "holds no peaks" check stay here. The sqlite3.h and cppsqlite3.h includes go away.

Tests should pin down a few things. NULL mass, RT or intensity must still come out as NaN. A result without Align_RT_Correction or Align_Run must still produce figures with has_run false. The run_inputs header must match the table's columns. A non-result SQLite file and a garbage file must both raise Quality_Error with the path in the message. A result with only unaligned peaks must keep its counts.